The image decoder has to refuse hostile or broken images, and it has to do so fast. Some files claim enormous dimensions in a tiny header, such as a 35-byte GIF that says 65535×65535. Others are cut short partway through their pixel data. Right now these can cost huge amounts of memory or time before they fail. Reading an image's size and making a thumbnail should both give up within seconds, so one bad file can't stall the app.

`readImagePixelSize` and `makeImageThumbnail` are the two entry points. Today they probably trust whatever the header says. A GIF can claim 65535×65535 in 35 bytes, which means about 17 GB of pixels. A 68-byte PNG can claim ten million rows. The decoder would allocate for that, or walk the rows, before it finds the data missing. The fix probably has to happen before decoding: reject a side beyond the limit, and stop at the first sign of truncation rather than filling in the rest. This needs checking in the decoder code itself. A whole, well-formed 1×100000 PNG also has a side beyond the limit, so the limit is on each side, not only on total area.

The size query and thumbnail making behave differently. An oversized claim gives no size at all. A truncated 64×64 PNG has a sound header, so its size still reads, and only the thumbnail fails. The test should pin down both outcomes for each of the four sample images. It should also time both calls together under a generous five-second ceiling. That catches runaway work without being flaky. The sample images themselves need adding to the test images folder.